With the SHORT_REALS format, a REAL is meant to be written in the fewest digits that read back as the same single. Large whole singles seem to break this: 512924647424.0f should come out as 512924650000.0, the 8 digits of 5.1292465e11, not all 12 digits of the single's exact value. A value written by AddReal and the same value read from a REAL leaf must also give the same text. That text should follow the layout used for doubles, including signed zero, subnormals and the largest and smallest singles. Consumers rely on short, stable text that reads back exactly.

The writer format tests already check that decimal places round the shortest decimal. Nothing checks that SHORT_REALS, on its own, gives the shortest digits for every kind of single. A REAL reaches the writer by two routes: a direct addReal call, and a published TYPE3_REAL leaf read through CallAddFromSymbol. Both have to produce the same text. The likely failure is in large whole singles. A shortest-decimal routine that writes in plain notation can fall back to a float's exact integer value, so 512924647424.0f comes out with twelve digits when 512924650000.0 already reads back. The comment in the type-class test now says this directly about to_chars' plain form, and it switches that test to chars_format::scientific.

The fix itself lives in the output and number-text code, which is being reworked alongside: one walk into the text buffer, with JsonText replacing the rapidjson StringBuffer round trips in the other tests. Here I want a test that fixes the behaviour from the outside and does not trust the component's own formatter. For the reference I use printf's %.*e at increasing precision. I take the first precision whose output strtof reads back as exactly the same float. I compare bit patterns with memcmp rather than ==, so that -0.0 does not pass as 0.0. That gives the fewest digits that read back, from a source independent of to_chars. The written text is then judged three ways: it reads back bit-exactly, its significant-digit count equals that minimum, and it contains a point or an 'e', so it is never a bare integer.

To count significant digits I take the part before any 'e' and keep only the digits. I then measure from the first non-zero digit to the last non-zero one. An all-zero text counts as one digit, which matches printf needing one digit for zero. Stripping trailing zeros is what lets 512924650000.0 count as 8 digits.

The explicit cases fix the layout, which the digit count alone cannot. Plain notation runs up to 1e20, written as 100000000000000000000.0, and exponent form starts at 1e21. Small values switch to exponent form below 1e-6, so 2.5e-7 and 1e-10 use an exponent while 9.999999e-5 is written as 0.00009999999. The edges covered are FLT_MAX and its negation, FLT_MIN, the largest subnormal, a mid subnormal 4.2e-39, denorm_min as 1e-45, both zeros, values needing 9 digits such as 10.0892105, and values that round such as 3.14159265f to 3.1415927. On top of those I sweep every power of ten from 1e-45 to 1e38 through strtof, checking only the route-agreement, digit-count, readback and point-or-'e' properties.

For each value I use a fresh CWriterCalls. I assert that setFormat(ZENTRIK_FORMAT_SHORT_REALS) succeeds, reset the writer, and write key "v" once through addReal and once through the leaf. I cut the first value out between the colon and the comma. Then I require the whole document to be that text twice. That single comparison catches any difference between the two routes. The expected-text check applies only to the first part of the list, where the table's entries are.

The test needs cfloat for FLT_MAX and FLT_MIN, limits for denorm_min, cstdio for snprintf, cstdlib for strtof, and cstring for memcmp. The other test files still need a look for anything that relied on the old serialiser's overloads, which are probably being replaced by JsonText.